Exporting a report with the general ledger is slow. The ledger can run to hundreds of megabytes, and having the read-back parse all of it again costs more than writing it did. I want the read-back to stop parsing the ledger and only confirm it byte for byte. The checks across statements that involve the ledger must still run and give the same results. Those checks use each account's name, opening and closing balances, line count and last running balance.

Today Export gives the writer a report::ReadBack, and the checks come straight from read_back.cross_checks(), built from what was read back. The ledger is probably parsed there with everything else, so it is re-read in full. I want LedgerSection::Write to call the writer's StopContentDigest before it opens QZ00780S, so the read-back only compares ledger bytes. That leaves the read-back with no ledger figures, so they have to come from the writing side.

I could gather them with a separate pass over the ledger source. That would mean pulling every part from the source twice, and the figures could drift from what is actually written, for example in the cleaned names. Instead LedgerSection records the figures as it writes, through set_figures:
- has_ledger is set once the section opens.
- Each account gets an entry with its cleaned name, and opening and closing divided by kScale to match whole yen.
- WriteLedgerLines counts lines and keeps the last running balance.

In Export I take read_back.figures(), overwrite has_ledger and ledger with the recorded ones, and run checks::RunCrossChecks on the result. The read-back therefore needs to expose its figures instead of only finished checks, and that part still needs a look.

One edge case is a ledger with no entries. Write returns before setting has_ledger, so the ledger checks must treat that as absent. Tests should show that an export with a ledger gives the same check results as before. They should also cover the no-ledger and empty-ledger cases, and confirm that balances come out in whole yen.